A client can withdraw a request from Inbox (kel cancel) while the daemon is still preparing it. Today the daemon treats the missing inbox file as a failure and throws. It should instead respect the withdrawal: end the request "Canceled", never let it reach Requests, and clear its files, including after a restart. The daemon's report should also keep a record of each request's window and parts.

Right now `Schedule` stages the rewritten request in its request directory, syncs, and then removes the inbox file. If that removal fails, it logs kDeleteFileFailed and throws. When a client withdraws a request, it renames the inbox file to a hidden name ending in ".withdrawn". Our removal then finds the file missing, and a correct cancel surfaces as an error. I'll have `Schedule` return a bool. False means the removal reported the file missing and the withdrawn file exists, and nothing lasting has happened at that point. `Preprocess` then calls a new `EndWithdrawn`, which sets the status to "Canceled" first, then clears the request, then removes the withdrawn file. That order lets a stop partway through be finished the same way on restart.

`RecoverRequestDirectory` needs a matching check: no inbox file, no scheduled file, but a withdrawn file means it ends the same way. A `.withdrawn` file nobody took up would otherwise sit in Inbox forever. So `ScanInbox` drops those that this worker owns and that have no request directory. `RecordRequest` writes the request into the report before scheduling, and it must not block anything. Tests should pin down that a withdrawal during speech ends "Canceled" with Inbox and Requests empty, that a restart honours the withdrawal, that stale withdrawals are removed, and that the report contains the RequestRecord.